The "File info" page in the file properties dialog writes numbers, such as a graph log's total time, with a point as the decimal separator. It does this whatever the user's locale. Users with a comma locale should see those numbers in their own notation, as the rest of the desktop now shows them.

Today the property sheet extension (TPropertySheetExt) encodes the file path and calls ReadFileInfo with the path alone. The reader never learns the user's notation, so the duration text for .idl files comes out with a point. ReadFileInfo now takes a decimal separator as a second argument, defaulting to ".", and passes it down to GetDurationText. The caller is where the locale belongs. The reader stays free of Qt locale handling and keeps its point default for other callers.

I'll take QLocale().decimalPoint() so that QLocale::setDefault is honoured. It returns a QChar in some Qt versions and a QString in others, so I wrap it in QString before calling toStdString; that also keeps a multi-byte separator intact. QFile is already included; QLocale needs an include. A test should open the page under a German default locale and expect a comma in the total time, then restore the locale.